HMC chains need the gradient of the log density, and users supply it as a Python function. Today the Python bridge has no way to call such a function. It can call a density in the two argument forms, but nothing reads back a gradient, and nothing reads back a (log density, gradient) pair. The bridge should accept either form, check the shape of the result, and record failed calls the way it already does for density calls. This lets gradient-based chains be driven from Python.

The header has call_vector, and its VectorFn wrapper tries f(x0, …, xd-1), then f([x0, …, xd-1]), and records failures against a CallSite with a Role. A gradient call should follow the same two-form convention so users don't learn a new calling rule. I'll add call_gradient, which takes an out span of x.size() doubles and a with_value flag. With the flag off, f returns a sequence of gradient components. With it on, f returns (log density, gradient). The implementation picks Role::Gradient or Role::LogDensityAndGradient so the counts stay separate. On any failure, out is filled with NaN and NaN is returned. That covers a raise, a non-sequence, a wrong length, a non-numeric component, or a tuple that isn't a pair. This way the chain sees a rejected point rather than stale numbers.

I'll also add two callable structs for the core's GradientRef. GradientFn fills out with the gradient. ValueOfPairFn takes the log density alone from a pair-returning function, using a scratch vector for the gradient it throws away. That scratch vector is wasteful, but it avoids a second user function. Tests should cover both argument forms, both return shapes, and each failure case recorded with NaN in out. A sequence one component too short is an important one. They should also check that the fallback call happens only when the first form fails.